Looking up which grid points a frequency band covers walks the whole grid for every query. It touches every point even though the grid is sorted and only the two ends of the band matter. Callers that query many bands pay a full scan each time. The lookup should cost time logarithmic in the grid size. It must return exactly the same first and last indices as now, including how limits that name a grid point take that point in.

BandOnGrid loops over every entry of grid.frequency. For each one it tests two conditions. fromBelow holds when the point is at or above fromFrequency, or when MatchesGridPoint says the limit names that point. toAbove holds when the point is at or below toFrequency, or when it matches toFrequency. The loop keeps the first and last index where both hold. The grid rises, so fromBelow is false and then true along it, and toAbove is true and then false, provided MatchesGridPoint only accepts the point next to the limit. That seems likely given how the points are labelled (1 MHz is 1000000.0857 Hz), but I should confirm it in MatchesGridPoint. With both conditions monotonic, the set where both hold is one contiguous run. Two bisections can find its ends, so I don't need a smarter early-exit loop.

I'll write the two predicates as lambdas and use std::partition_point twice. The first call, on the negation of fromBelow, gives low. The second call, on toAbove, gives high, one past the last match. If low >= high the band is empty: first and last stay -1 and the result is false, as before. Otherwise first is low minus begin and last is high minus begin minus one. A test should compare against the linear scan for bands whose limits fall just above or below labelled points, for inverted bands, for bands outside the grid, and for bands covering a single point.